Laying out long documents with wrapping turned on is slower than it should be. Time goes to three places. When a wrap cut lands inside a long stretch of CP932 lead-range bytes, the code walks backwards one byte at a time to find where the character starts. The prefetching of upcoming lines loops over each whole line. Empty lines take a branch that is hard to predict. I want the row layout to run faster on large files and on text dense in double-byte characters. The row table and the character boundaries it produces must stay exactly the same.

When a cut at position k falls after charStart_, the walker decides whether byte k-1 ends a double-byte character. It counts how many bytes in a row before target satisfy IsDBCSLeadByte and checks the parity of that run. The count is a scalar loop. On Japanese text almost every byte can be in the lead range, so the run can go all the way back to charStart_, and each cut costs time in proportion to that distance. In LayoutLines, the prefetch for the line kPrefetchLines ahead issues one prefetch per prefetchWidth bytes across the whole line. Empty lines also take their own early-out branch.

For the run count, I plan to use SSE2 to classify the 16 bytes before target at once. Subtracting 0x81 and 0xE0 and comparing against an unsigned min turns each range check into a single equality test. The lead mask is then inverted, and __builtin_clz of the 16-bit non-lead mask, minus 16, gives the run length from the top. I only do this when target - charStart_ >= 16, so the load never reads before the current character's start. A non-lead byte inside the window is always found before charStart_ is reached, so the result is exact. If all 16 bytes are lead bytes, run is 16 and the scalar loop continues from there. If notLead is zero I skip clz, because clz of zero is undefined. I hard-code the 0x81–0x9F and 0xE0–0xFC ranges, so I still need to confirm that IsDBCSLeadByte uses exactly these ranges. The block sits under __SSE2__, and other targets keep the scalar path. I pick this over a wider table-driven scheme because 16 bytes covers the common short runs in one step.

For prefetching, a loop that prefetches every cut costs more than it saves. I plan to fetch only the first two cuts, at prefetchWidth-1 and 2*prefetchWidth-1. A prefetch never faults, so going past the end of a short or empty line is harmless.

Empty lines will take the normal path. firstRow gets kEmptyLine ORed in when length is 0, and width is set to 0 without calling widthOf. Then 0 >= 0 puts the line on the fitting branch, which I mark [[likely]], and wide is unchanged by max with 0. The old early-out wrote lastLength[k] = 0 itself. I have to check that the fitting path writes lastLength and that it writes 0 for an empty line. I also need to check that nothing after this point in the loop treats an empty line differently.

The test comparing wrap layout with the byte-kind rule should exercise the vector path. It needs lines made mostly of lead-range bytes, so runs exceed 16. It also needs lengths up to about 200, and wrap widths like 17 and 40, so that target - charStart_ reaches 16 or more. The existing short lines and small wraps keep covering the scalar fallback and the boundary at charStart_.